The RowBlocks test, like several other sources, is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it, which makes format checks fail and mixes layout noise into real changes. The file should match the formatter's output exactly, with the test's cases and checks left unchanged.

In the CoverTheRowsOnceLargeFirstThenSmall test, the local Case struct (height, workers, sizes) is declared on one line. The range-for then wraps its initializer list in the middle of the 480-row size vector, with a hand-aligned continuation line. The formatter wants each struct member on its own line. It also wants a break after the colon of the range-for, so that the first Case's size vector stays on one line and the remaining cases follow on a continuation line. I'm reflowing the code to that form rather than tweaking the formatter's settings. The same style is being applied across the other sources, and I'm matching it.

The risk is in the data, not the layout. Every case must keep the same height, worker count and size sequence. For the 480-row case that means checking the sequence element by element, including the run of 4s before the final 2. The empty case and the zero-worker case also stay exactly as they are. No new test is needed, because the existing test still pins the behaviour. It should pass unchanged, and a formatter check on the file should report nothing left to rewrite.